The four alarm limits can be typed or stepped on the main window and on the tools panel, but the two windows only stay in step by writing into each other's boxes. Editing on the main window opens the tools panel just to copy the text across. A unit change updates only the main window's boxes. Nothing stops a low limit from being set at or above its high partner, and nothing refuses an entry that holds no number. I want every place that shows a limit or its enable to follow one shared state. A crossing or non-numeric entry should be refused with a notice, and the box should show the stored limit again.

Today the tools panel owns the limits by hand. `storeLimit` sets the box's text, writes `ConfigManager::CfgSingle[k]` and, for the four alarms, calls `limitChanged`, which reaches into `MDIMain::instance()->txtAlarm` to copy the text. The main window does the reverse: it writes into `Forms::get<frmTools>()->txtAlarm`, and the comment there admits this opens the panel. The enables work the same way. `achkAlarm_Click` flips bit 7 through `ToolsPages::SetCfgBit` and then enables boxes in both windows. Reading alarms from the instrument copies into both windows, but reading the reference touches only the panel. Every writer has to know every viewer, and each new path forgets one of them.

The fix I want is a single limits model, `AlarmLimits`, over the same `CfgSingle` slots and config bit 7. It emits `limitChanged(k)` and `enablesChanged`, and every view subscribes. In `wireLimitTools` the panel connects `limitChanged` to refresh `txtAlarm[k]` from the model's `text(k)`, and `enablesChanged` to a new `showEnables`. The main window gets the same wiring for its four boxes. A `QLineEdit` that listens needs no knowledge of who wrote the value. The obvious alternative, keeping the cross-writes and only adding the missing ones, leaves the open-the-panel side effect in place and keeps the coupling, so I drop the `MDIMain` include here entirely.

Validation belongs to the model too, so both windows refuse the same things. `crosses(k, v)` compares the value with its partner: low alarm with high alarm, low warning with high warning. A low limit crosses when it is at or above its partner, and a high limit when it is at or below. It does not count as crossing when the partner is unset or when the new value is the unset marker itself, because switching a limit off must always be allowed. `isSet` treats both signs of `NoLimit` as unset, since a unit change keeps the marker as it is. When an edit is refused, I show the notice (text 845 for no number, 844 for crossing) under the alarm-limits title 150 and put the model's text back in the box. The reference (index 4) has no partner, so only the no-number check applies to it.

There is a subtle point in `storeLimit`. After `set`, the signal rewrites the box with `LocaleNumberText` of the stored float. For a stepped value the normalised `edit.shown` may be what the user should see, so I write `edit.shown` back afterwards, but only when the value is not `NotSet(k)`. Otherwise the box would keep the no-value text the model provides. In `showEnables` I set the checkboxes under a `QSignalBlocker`, so that a model update never re-enters `achkAlarm_Click` and writes the bit again.

Other pieces move with this. `zoneRefresh` becomes `ZoneRefresh`, probably static, because the main window now calls `frmTools::ZoneRefresh()` without touching the panel instance. `lblColorMark_Click` just refreshes zones, since a colour change has no text to copy. The start-up code uses `text(k)` and `showEnables`, then announces the enables so the main window follows. On a unit change the main window calls `announceAll`, so an open panel updates as well. Reading alarms or the reference from the instrument becomes a plain `set`. That also fixes the reference read for every listener.

A test should pin down several behaviours. A low limit equal to or above its set partner is refused and the box is restored, while the same edit against an unset partner is accepted. Switching a limit off is always accepted. A non-numeric entry is refused. An edit in either window shows up in the other without the panel being created. Toggling an enable updates both windows without recursion. A unit change rewrites the limit boxes in both windows.